The test helpers that check printed labels, `text_match` and `extra_ink`, only work when the surface draws at device pixel ratio 1. On a surface with ratio 1.5 or 2, the image is larger than the logical size, but the reference text is drawn at ratio 1 and at the wrong spot. Labels that are correct then look missing or misplaced. The helpers should give the same answers at any ratio, so that tests can check text on high-DPI surfaces as well as at ratio 1.

Both helpers build a reference `Surface` of `s.size()` with the same font, set the scale to 0..width by 0..height, move the pen to `at + 0.5`, and print the text. They then compare that reference pixel by pixel with `s.image()`. Surfaces now keep a logical `size()` separate from an image of `size() × device_pixel_ratio()`, and the mapping uses `scaled(size_.width())`. So with scale 0..width, one model unit is one logical pixel, not one image pixel. The reference comes from the constructor at the default ratio, so its image has a different size from `s`'s. And `at`, which the callers give and the loops use as an image pixel, is read as a logical position. Both errors grow with the ratio.

The two helpers repeat the same five lines, so I am moving them into one `reference_text` function and fixing it there. It builds the surface empty, then calls `resize(s.size(), s.device_pixel_ratio())` so both images match exactly. It places the pen at `(at + 0.5) / r`, which is the centre of the image pixel in logical units. `s`'s ratio has already passed through `drawing_ratio`, so resizing with it keeps it unchanged. At ratio 1 the division does nothing, and the results should match what the helpers gave before. `extra_ink` passes an empty font, which keeps its use of `s.font_name()`.

One thing to watch is a fractional ratio such as 1.5. There the pen lands on a non-integer logical position, and the image side is rounded up. I still need to check whether `print_text` snaps the pen in a way that shifts the glyphs by an image pixel. Tests should pin down three things: existing ratio-1 matches stay unchanged, a label drawn at ratio 2 and at 1.5 matches at its image position, and `extra_ink` stays zero for a correct label at those ratios.